The compartment-symbol tests build their fixtures through helpers named with the Dutch word "vak", while the record they return is a CompartmentRecord and the comments already say "compartment". The same mix shows up elsewhere: a Subvakken test builds compartments with a "filledVak" helper, and the drawing-export functions are capitalised unlike the project's other free functions. A reader has to translate back and forth between the two languages. The helpers should carry English names that match the record type, and the export functions should follow the usual casing. Every test should behave exactly as before.

Today the test file's `Bench` struct has a member `vak(type, code, cw, ch, direction, inward)`. It fills in a `CompartmentRecord`, places it in the mark and returns a reference to `mark.Compartments[0]`. Next to it, `vakFromData()` reads the data-driven columns with `QFETCH` and forwards them to `vak`. A free function, `addVakColumns()`, declares those columns for the `_data` slots. The comments above these helpers already speak of "compartment". The result is that one helper is described in English and named in Dutch, and it returns an English-named type.

There is no bug here, only a naming mismatch. It cuts across the other test files too. The Subvakken test builds its fixtures with `filledVak` and passes them through a parameter called `vakken`. The export header declares `ExportOpening`, `ExportCompartmentLine`, `DrawingExportText` and `DrawingExportLines` in PascalCase. I want all of these to read like the rest of the code: English nouns for things built from `CompartmentRecord`, and lower camel case for the export functions.

In this file I rename `vak` to `compartment`, `vakFromData` to `compartmentFromData` and `addVakColumns` to `addCompartmentColumns`. I also update the comment that points at the column helper. Every call site moves with them: `partGeometry`, `panelPatterns`, `breastWalls`, `grilles`, `glazingBars`, `screenLabel`, the three `_data` slots, the data-driven `openingLines`, `hingeMarks` and `handleMarks`, and the clear, small-size and unfilled tests. The arguments stay exactly as they are. I considered leaving the names alone and only adding comments, but the comments already say "compartment", and that did not stop the confusion.

Some things stay Dutch on purpose. The fill-type strings "RAAM", "DEUR", "PANEEL" and "GLASVAK" are data values the drawing code compares against, so they must stay. I also leave the test slot `clearVakErasesEveryHingePlaceAndClearsTheFilling` as it is. It probably names the routine it exercises, and renaming a slot only here would leave it out of step with its declaration. That needs a look before I touch it. The `SubVakken` class keeps its name too; only the fixture helper and the parameter in its test change.

I check for collisions. Inside `Bench`, `compartmentFromData` calls `compartment(...)` unqualified, which resolves to the member. Outside, every call goes through `b.`, so there is no clash with a free function. The export test has its own free `compartment(...)` helper, but it lives in another file. In the export source, `compartmentLine` is an existing static helper that now calls `exportOpening`. `ExportDrawings` calls `drawingExportText` and `dateStampedName`. The export test file has to switch to `drawingExportLines` and `exportCompartmentLine`. Any other callers of the old export names in the project still need a search, because a missed one will fail to compile.

Since nothing changes in behaviour, no new assertion is called for. What has to hold is that the whole test suite compiles and every existing comparison still passes unchanged. Some of these results would be easy to break by accident, such as the breast-wall line positions, the hinge boxes and the `print 92,77 Rolhor` label. That the suite builds at all shows every renamed symbol was caught.